The kill-switch guard can only let whole address prefixes bypass it. Every address it excludes is therefore open on every protocol and port, when the service only needs, for example, TCP to the API doors on their dial ports. The guard should let a permit be narrowed to a protocol and port where one is named, with bare prefixes working as they do now.

Today GuardControl::Engage and EngageForDevice take a std::vector<Prefix>, and the Locked helper passes that vector straight to guard_->Engage. The tunnel::Guard interface is moving to a vector of tunnel::Permit, where a permit can name a transport and port besides its prefix. This class only forwards what it is given, so it has to take the same type. Otherwise every caller would need to convert, and the port and protocol would be lost before reaching the guard. I am changing the declarations here, the definitions, and the Locked::Engage pass-through. Keeping a Prefix overload that wraps each prefix into a permit would be possible. But it would hide the narrowing, and it would leave two paths into one guard.

The hold cap's noteGuardTarget also receives the permits, so its signature probably has to follow. A re-engage after the cap would then restore the same narrowed rules. The Linux and Windows guards, the NopGuard and the RecordingGuard test double have to take the new type as well. Tests should pin down that the permits reach the guard unchanged, including transport and port, and that a plain prefix permit still behaves as before.